Looking up a window object from its native window handle has to work for every open window: each top-level window and every child of each one, not only some of them. After a top-level window closes, neither it nor any of its children may still be returned, even when one of them was the most recent lookup. Stale or missing answers send events to the wrong window or to freed memory.

gwWindowFromHwnd maps a plat::Window* back to the gwWindow that owns it. It probably walks the top-level windows and their children, and it keeps a one-entry cache of the last answer so repeated lookups for the same handle are cheap. Two weak spots need a look. The walk may not reach the children of every top-level window, for example by stopping after the first family. The cache may also outlive the window it points to, so that a lookup right after gwWindowClose hands back a dead pointer. The cleanest fix is to make the cache part of window teardown: whenever a window or any of its children is closed, clear the cache if it refers to that window. Checking the cached entry's liveness on every hit would cost more and is easier to get wrong. The walk has to go over all top-level windows and all their children.

The test should open two top-level windows with three children each. It should look every one up twice, so the second pass is answered through the cache, and confirm that a null handle gives null. It then primes the cache with the last child of the second family, closes that family's top-level window and drains pending work. After that, none of the four handles of the closed family may resolve, and all four of the first family must still resolve to themselves.